Opening a project file has no size bound. Today the loader reads the whole file in one go. If a user points it at a device that never ends (such as /dev/zero), or at a file that keeps growing, memory can run out. Opening a FIFO with no writer can freeze the GUI for good. Loading should refuse anything far larger than any real project with a clear message, and should never hang. The header's note on acceptable file names should also say that an empty name is refused.

Right now readFile opens the path with QFile and calls readAll(), then strips CR bytes so the result matches text mode. Nothing caps how much it reads. A device reports size 0 and readAll keeps going, so /dev/zero grows without end. On Unix, a plain open of a FIFO blocks until some writer appears, and that happens on the GUI thread. I want a bounded reader that takes a limit and reads in steps. It asks for at most limit + 1 bytes in total. If it gets more than the limit, it stops and reports a new Result stage, TooLarge. I won't trust size(), because devices lie and files grow while being read. On Unix I'll open the fd myself with O_NONBLOCK so a FIFO opens at once and yields whatever is already there. Then I'll hand the fd to QFile, and reject directories through fstat with EISDIR. readFile stays the text-mode wrapper, now built on this reader with a fixed limit. The header comment puts 100,000 points at roughly 20 MiB, so a fixed 256 MiB limit leaves plenty of headroom.

Tests should pin down several cases. A file just over the limit gives TooLarge, and one at exactly the limit passes. /dev/zero finishes promptly with TooLarge. An empty FIFO doesn't block. A directory still fails to open. In every failure case the output stays empty, and the load-failure test rows should check that the message names the cause.